Exporting a font currently depends on the editor window's controls: the negative check box, the "Неполный ЗГ" range fields, the start-address field and the format and notation combos. The command-line converter therefore has to fill in the window as if a user were clicking, including flipping polarity and range check boxes, just to write a file. That couples batch conversion to UI state and leaves the window changed afterwards. Range checking, file naming, byte output and text output should take their settings as plain values, so the window and the converter can each provide them.

Right now every export step reads `ed.win` directly. `ExportCharRange` looks at `Check2` and parses `Text2` and `Text3`. `ExportFileName` and `ExportBytes` use `Check1` for polarity. `PlanExport` decides whether the output is HEX by asking whether `Text4` is visible, and `ExportText` parses `Combo1` and `Combo2`, falling back to `OutputFormat::Code` and `NumberNotation::AmpH`. The converter's `SetExportSettings` therefore writes into the window through `ChooseOutputFormat`, `SetIncompleteSet` and `SetNegativeFont`, and only then calls `PlanExport`. The core of export is really a function of a few values, but it is written as a function of widget state.

I will use a plain settings value in io/export_settings.h. It holds the output kind, the notation, the start-address text, the incomplete-set flag, the first and last code texts, and the negative flag. `ExportSettingsOf(ed.win)` reads it from the window. `ExportCharRange` takes only the settings and `PlanExport` the settings and the host, because they never needed the font. `ExportText` takes the editor for the image and `BytesPerChar`, plus the settings. `ExportFileName` and `ExportBytes` get a `bool negative` instead of the whole settings, since polarity is the only thing they read. That keeps the tests for them simple. I could have built a throwaway `Editor` in the converter and kept the window-driven path, but that still couples batch conversion to UI semantics, so I prefer the explicit value.

The HEX decision moves from control visibility to `settings.kind == OutputFormat::IntelHex`. That is the intent, but I need to check that the window really shows `Text4` exactly when the Intel HEX format is chosen, so the GUI behaviour does not shift. The fallback defaults also move into `ExportSettingsOf`. `ExportText` used `Code` as its fallback while `ModelFileText` used `DataCode`, so I need to see which default the new reader gives. A combo text that does not parse should be rare, but the answer still needs deciding.

`ExportFont` builds the settings once, up front, and passes the same value to `PlanExport`, `ExportFileName` and `ExportText`, so all three agree. After a successful save it still calls `ResetAfterExport` on the mutable editor to return the range and negative box to their defaults. The converter builds its settings in `SettingsOfOptions` without touching the window. The format comes from the chosen format text with a `DataCode` fallback, the notation and address come from the options, and the range is set only when one is given. Negative is `outNegative`, or else the window's `Check1` unless `outPositive` is set. That keeps the earlier rule that the loaded font's polarity is kept unless an option overrides it. The range parameter becomes a `std::optional` instead of a pointer. `ModelFileText` also switches to `ExportSettingsOf` so model files follow the same format and notation reading.

The edge cases stay where they were. With the incomplete-set flag off, the whole set is returned. Otherwise both codes must parse, with first at least `kFirstCode`, first strictly below last, and last at most `kLastCode`. The start address is parsed only for HEX, and a refusal still goes through `RefuseWith` with the same messages. The LAT/RUS suffix logic in `ExportFileName` does not change.

The tests must follow the new signatures. The range test wraps the window through `ExportSettingsOf`, so it still covers the mapping from widgets. The file-name test passes polarity explicitly. I would also add a test that calls `PlanExport` and `ExportText` with hand-built settings on an untouched window, to pin down that the converter no longer depends on window state.